Reading a table in index order fetches the data records one at a time, even when the index order follows the record order, as it does when keys were given as the records were added. Each miss costs a separate disk read. Sequential runs like this should read the following records ahead in one go, so scans get faster.

Today TDataFile::ReadRecord calls FetchRecord, which probably fetches the single record n with no read-ahead. The buffered file can already read ahead on a miss, but the count comes from ReadAheadCount, which is the cursor's prediction. The table reader knows better: it can see that successive reads go n, n+1, n+2. So I let ReadRecord take a readAhead count, defaulting to 1 so other callers keep their behaviour. When the count is above 1, it calls GetBuffer forward with that many units. For this, GetBuffer needs a Units option: 0 keeps the cursor's prediction, and a nonzero value is capped at ReadAheadMax. The existing clamp at the end of the unit area still applies.

The caller, ReadRecordImage, tracks the last record number and the current run length in the table state. From the second read in a row that goes up by one, it asks for 32 records. A test should pin three cases: the asked-for count is honoured when it fits, it is capped at the maximum, and it stops at the last unit, near which only one unit may be read.